Several test files each carry their own copy of the same boilerplate: opening a plain SQLite connection to run a statement, writing raw bytes to a file, and building a 200-row sample file. The copies drift apart, and a new test has to copy one more time. This shared setup should exist once and be used everywhere. Test behaviour should not change.

In the record manager test, the journal-mode loop opens a raw sqlite3 connection to switch the journal mode. It asserts on sqlite3_open and sqlite3_exec and closes by hand. The bad-files test already has a helper that runs SQL over a plain connection, defined locally. The tool-safety test has its own execSql as well. I am moving that helper into the shared test header as rawSql, alongside writeBytes and a fixture that builds the filled file, so the journal-mode loop can become a single rawSql call.

One difference matters. The inline code used ASSERT_EQ, which stops the test body when a step fails. rawSql uses EXPECT_EQ, so a failure is recorded and the test keeps going into letChangeTimeSettle and the writer. That is acceptable because the failure is still reported, with the SQL text attached. The header now needs to include sqlite3.h. The local copies of the helper must be removed so they do not clash with the shared one. The existing tests are the check for this refactor.